Region views misbehave on jobs that are cheap to store but costly to draw or index. Many raster lines landing on the same dot row, for example ten thousand full-width lines, drive memory use into gigabytes while the view is drawn. A job made of little but repeated settings, such as millions of ESC 'V', gets one index record per command. Drawing a view should take memory in proportion to the view's dots, not to the number of overlapping lines. Settings repeated between two drawing commands should be indexed once. The pictures must not change, including on beds wider than any fixed internal buffer.

From its cost, the region raster appears to gather the dots of a dot row into a list per line and merge them afterwards. That is fine when lines rarely overlap. A job that puts ten thousand full lines of 39370 dots on one row produces hundreds of millions of entries, so memory grows with the number of overlapping lines instead of with the view. I want each dot row marked into a bitmap of dots and then counted, so overlapping lines OR into the same bits and cost nothing more.

A bitmap covering a whole bed at high resolution could still be large. So I mark a window of dots at a time, 1 << 22 dots, which is 512 KiB of bits and covers any realistic bed in one pass. The raster keeps the marks buffer and the low and high bounds of the current window, and resets them at the start of each draw. Copying a line's bits in means ORing an arbitrarily aligned run of source bits into the bitmap at another bit offset. A word-at-a-time routine does that, taking up to 57 bits per step. Because it reads and writes up to 8 bytes past the last bit, the buffer needs that much slack. CountBits becomes always-inline so the popcount-cloned callers get the instruction.

The window is where bugs will hide. A line that begins before the window edge and ends after it has to be split, with each part landing in the correct window. Lines drawn in either direction, with any dot step and any bit mode, must agree with the existing dot oracle. I test this with a model 4.4 million dots wide, so the bed exceeds one window. Random lines start within 3000 dots of 1 << 22, the view runs 4096 dots past the edge, and both the any-dot and coverage shades are compared pixel for pixel against the oracle.

Memory needs its own test, because a correct picture says nothing about how it was reached. I fork, read the current mapping from /proc/self/statm, and set RLIMIT_AS to that plus 256 MB. In the child I draw ten thousand alternating-direction full lines on one row across the whole bed at 4 dots per pixel with coverage shading. The pixel at 250 in both the first and the last full block column has to come out 0xC0C0C0, since 4 of each block's 16 dots are set. The child reports through its exit code. Address sanitizer reserves far more address space than any such limit, so the test is skipped under it.

The index has a related waste. Pen, speed (F and J) and ESC 'V' each add a record even when the next setting of the same kind overrides it before anything is drawn. Between two drawing commands only the latest of each kind matters, so I keep at most one record per kind there. My test builds random jobs twice, once with each setting written a single time and once with settings repeated one to three times, and requires equal record counts and identical pictures. Lines are never repeated, since a line drawn twice is a different job. A thousand cycles of F, pen 1, ESC 'V', J, pen 2 with no drawing must leave exactly three records.

Alongside this, the benchmarks gain an overlapping-lines view and a 20 MB ESC 'V' index case, reporting records and index bytes per job byte. The fuzz seeds get a region view corpus, including two full lines on one row of a view 65,521 dots wide.